When the tool runs with JSON lines output and a listed string is very long, a "Размер строки" size line is printed to standard output among the JSON records. This breaks consumers that expect standard output to hold JSON lines only. In JSON mode, size lines should go to standard error instead, and other modes should keep their present behaviour.

Right now mstr::printSizeLine always calls line.print(), so the size line lands on standard output whatever the mode. tarvinRun already knows about JSON: it sets the output encoding to UTF-8 when json is set. But nothing tells the printing code that standard output is reserved for records. mOutput is the singleton both sides already reach, and it holds similar state in encoding_ and errorEncoding_, so I give it a bool, false by default, with a setter and a getter. tarvinRun sets it from json, and printSizeLine picks printError or print from it. I don't pass a flag down through mstr calls, because printSizeLine is called deep in string handling and has no mode context. The catch-all around the print stays as it is.

For the test, I extend the damaged-list case that has NUL bytes and very long lines with a jsonl run. It should check that standard output has no size lines and holds the expected count of objects (3 or 2, depending on MAX_PATH resolution), that standard error holds nothing but size lines, and that the line for list.size() is among them.